During cross-validation, each fold's console line reports its result but not the objective value the solver reached for each fraction. The ordinary run's summary line does not report it either. To compare folds and fractions, or to notice that one behaves oddly, I have to dig into solver output or rerun by hand. Both the per-fold line and the ordinary summary should state the optimum. When several fractions are given, the fold's line should list one optimum per fraction, in order. A fraction whose solve failed should say plainly that it has no optimum. The scores written to files must not change.

Today `solve_fold` runs in a child process and hands back one double per test pair through `out`. `cross_validate` submits each fraction's work with a buffer of `r.test.item.size()` doubles. The `done` callback appends those scores, or marks the fraction failed when `out` is null. When the last fraction of the fold finishes, the callback prints the fold's `line` with the elapsed seconds. The optimum is computed inside the child, and only the scores cross back. So the parent has no way to print it.

The smallest way through is to make the buffer one slot longer and have `solve_fold` write `optimum(dint)` after the scores, at `out[test.item.size()]`. I could add a separate return channel, but the pool already moves a flat array of doubles, so piggybacking one value is simpler. The callback then reads `out[n]`, and it still appends only `out` to `out + n`. That keeps the score vectors, and so the summaries and files, exactly as before. I format the optimum with a new `format_g` helper, so values print compactly as `%g` does. `format_f` and `format_g` share one snprintf routine.

The parent keeps a vector of `nfrac` strings, one per fraction. It is filled as each fraction's callback runs, and the last fraction's callback prints it. This relies on the same ordering the existing print already assumes: the last fraction's callback runs after the others of its fold. I don't clear the vector between folds, because every fraction overwrites its own slot each fold. A failed child gives a null `out`, which I record as "none". The wording has two forms. With one fraction, the clause reads "optimum 12.5" or "no optimum". With a list, it reads "optima 12.5, 11, none". The clause is joined to the existing line with "; ".

The ordinary run should match. `print_summary` therefore takes `dint` and builds its line from clauses joined by "; ", with the optimum first. The predicted-pairs text stays word for word. Separately, clp is to be quiet unless verbose, which keeps the console to these lines.

A test should pin down several things. The per-fold line should carry the optimum for a single fraction and the comma list for several. A failed fraction should show "none", or "no optimum" when it is the only fraction. The per-pair score files should be identical to before, which shows the extra slot never leaks into the scores.